The CPU on the bus holds a reference to the whole machine, even though it only needs the VGA, the frame clock and the program's end. That hides its real dependencies and ties it to every part of the board. The CPU should depend only on what it actually uses, so it can be built and tested on its own.

Today Cpu is built from a Machine reference. Its in and out go through m_ to reach actOnStopRequest, the clock's beforeAccess, sync, readInputStatus, accessDone and now, and the VGA's handlesPort, read and write. cli and sti use m_ only to read the clock's time. Because of this, the header can only forward-declare Machine, and any test of the bus would need a whole board. Other classes such as ProgramEnd, BiosKeyboard and ConsoleScreen are being cut loose from Machine in the same way, so Cpu should follow.

I will give the constructor the three partners it actually uses: Vga, FrameClock and ProgramEnd. I will forward-declare them and store them as references, keeping copying deleted. The source file then includes the clock, program_end and vga headers instead of machine.h. The status-port check compares against VgaInputStatus1Port rather than reg::InputStatus1, which probably needs a look on the VGA side.

Whoever builds the Cpu, probably the machine, has to pass these three objects. They must outlive the Cpu, so construction order matters.

A test should check three things. A stop request is acted on before each in and out. A read of the status port resets the attribute flip-flop and returns the clock's status byte. Each bus record carries the clock's current time.